Three situations in a linked game are handled wrongly or are unchecked. First, if the opponent's shot arrives while my own shot still waits for its reply, it must not disturb my pending shot: the reply has to land on the cell I actually fired at, and their shot still gets its normal answer. Second, an instruction to begin that arrives after "New game" while the game type is still being chosen must not change who starts a game against the computer. Third, starting a new game while an incoming shot waits for its sound must not leave that shot's mark on the new board, and the messages queued behind it, such as chat lines, must still be handled.

The link game reads messages from the modem and handles each one. My shot goes out as a frame such as "34_}m@~#", and the other side answers with a digit followed by the result marker. The existing shot test checks the result on my enemy board, the status line, the count of enemy ships still afloat, and that nothing more went out than my shot. It does not cover the case where the other side fires before it answers. That case is legal on the line, and it is where I expect trouble. The pending-shot state is probably kept in the same fields that an incoming shot updates, so a shot at "77" could make the later reply land somewhere other than (3,4).

The fix has to keep my own pending shot separate from the handling of an incoming shot. Their shot is answered at once. It lands in water, so I expect "0" plus the result marker on the line. Then the reply to my shot still marks (3,4) as a hit, and because it is a hit, I may fire again. I would rather extend the existing data-driven test with a "between" column than write a separate test. Every current row gets an empty value, and the final check of what went out adds my answer only when something arrived in between. The one new row then checks the cell, picture, status and afloat count exactly as the other rows do.

The second problem concerns the start-move flag. After "New game" the window asks for a game type. If the other side's "you begin" message arrives at that point, the handler probably still sets MyFirstMove, even though there is no link game yet. That flag then decides who starts a game against the computer. The handler should ignore this message unless a link game is actually being set up. In the test I clear MyFirstMove through WindowTestAccess, send kYouBegin, let the window settle, and check that the flag is still false. I add this inside the existing menu and chat test, right after the new-game message goes out, because that is where the game type is still open.

The third case involves asynchronous sound. An incoming shot probably plays its sound and waits for it to finish before it marks the board and moves on to the next message. If "New game" is triggered during that wait, the continuation probably still runs afterwards. It would then paint the miss onto the fresh board, or it would stop and leave the chat line behind it unprocessed. The continuation needs to detect that the game it belonged to has ended. It should drop its board update but keep draining the queue, so "hello" still reaches the chat log. It must also release its place, so no handler is left counted as running.

For that test I use the fake sound with hold set. I send a shot at "37" followed by a chat line, and wait until Mimo.wav is among the played sounds. Then I trigger New game, finish the sound, and settle the window. After that, the second block of the chat log must be "hello", the status must read "Выберите тип игры", my board must show nothing at (3,7), and RunningHandlers must be zero. That last check catches a continuation that was abandoned but still counted, which the other checks would miss.

Edge cases to keep in mind are a reply that arrives in the same read as the shot before it, which the "between" row covers because both are sent in one Say. Another is several queued messages after a cancelled wait; the chat line stands in for those. The way handlers are counted and how the game is identified across a new game still needs a look in the window code.